The designer's "Ярлыки" tab has no way to edit the text properties of a price-tag zone. That covers its text, non-printing characters, the barcode and bar width, letter case, alignment and font. Users need a dialog for this. It should show font size in points while the stored layouts keep their existing units.

The header already holds dialog value structs such as TArchiveEntryDialog, but nothing yet describes what a zone text dialog edits. I'm adding a plain values struct that holds the text, the non-print characters, the only-first flag, the barcode flag and bar width, letter case, alignment, and the font name, style, size and colour. Letter case and alignment arrive already normalised to the choices the dialog offers: 0/1/2 for upper, lower and as-is, and for left, centre and right. The defaults mirror a new zone, so centre alignment and size 18, which is the FontSize a new zone gets.

Zone font sizes are stored in tenths of a millimetre, but users think in points. So I need two conversions, kept in the model with the other dialog rules rather than in the UI. They use the 0.226 factor the stored layouts were made with and round to the nearest value, so existing files keep rendering identically. A test should pin both directions: 18 becomes 4 points, and 12 points becomes 53. The round trip is lossy, so the dialog should probably only write back the size when the user actually changed the points.